Anchored matching for fixed patterns is slow on the common path. Most candidate positions fail within a few bytes, yet each attempt still builds a full match record with group views before it knows whether it will succeed. A caller that has just found a literal in the text, one the pattern starts with, has no way to say so, and those bytes get compared again. I want failing attempts to be cheap. Callers that already know how many of the pattern's leading bytes are present should be able to skip them. Results must stay exactly the same.

Today `match_at` builds a local `Match m` and walks every element. It checks literals with `occurs_at`, and when it reaches each `Close` it slices the group out of the text with `substr`. It copies `m` into `out` only at the end. So a failed attempt still pays to build and fill a record it throws away, and the loop does no better on the first literal than on any other. Callers probably find candidates by searching for a literal. In that case the first bytes of the pattern are already known to be at `at`, and we compare them twice.

My plan is to split off the first element and test it before anything else, on the raw `data()` pointer with `same_bytes`. I bound-check it with `first.size() > n - at` so nothing reads past the end. A new `proven` argument, defaulting to 0, says how many leading bytes of that literal the caller vouches for, and the comparison starts after them. To keep callers honest I add `proven_by(literal)`. It returns the literal's length only when that literal is a prefix of the first pattern literal, and 0 otherwise, including when the literal is longer. Groups become plain offsets, `open` and `close`, plus a `set` bitmask while the loop runs. I build views only after a full match, and I reset `out` to `Match{}` first so no stale groups remain. On `NoMatch`, `out` is still left alone, as it is now. I considered fast-pathing `occurs_at` instead, but that would keep the eager record and give callers no way to pass in what they know.

This relies on `elements_.front()` being a literal, and `proven_by` relies on it too. I need to check that `compile` guarantees this, even if the literal is empty. The `set` bitmask assumes group indices fit in the three-slot arrays. The `Class` loop keeps its logic and only renames its counter to `taken`, since `n` now holds the text length. The non-ASCII handling inside it stays as it is. Callers that search for a literal should pass `proven_by`'s answer. The header comment has to state the caller's obligation.

Tests should cover four things. First, `proven_by` returns the full length for a prefix, 0 for a literal that is not a prefix, and 0 for one longer than the first literal. Second, `match_at` gives the same results with and without `proven` on matching and failing text. Third, group spans are correct, including groups that capture nothing. Fourth, `out` is unchanged after `NoMatch`, and positions near the end of the text fail cleanly rather than reading past it.